When a rename plan is large, around a million steps, writing it to the rename history before the run takes the disk a noticeable moment to sync. The window freezes and stops painting during that time. The history should still be written first, but the window should keep repainting while the write is in progress.

Right now the run calls session_.journal.begin(folder_, caption_, steps_) directly on the UI thread after encodeSteps(). Because begin syncs the whole plan to disk, a big plan blocks the event loop until the sync finishes. The caller's handling should stay as it is: a null recorder leads to the "无法记录更名历史" okCancel prompt. I'll put the call behind a small helper that runs begin through std::async with launch::async. The helper polls the future every 10 milliseconds, calls window_.pumpMessages() between polls, and then returns the result of get().

The other option is to make the journal itself asynchronous. I'm not doing that because it would change the RunRecorder contract for every caller. Pumping messages brings back the risk of reentrancy, and the argument against it needs a careful check: the window takes no input while a run pumps it, and nothing else touches the history in the meantime. Steps_, folder_ and caption_ must not change while the worker thread reads them. An exception thrown inside begin still comes out of get(), just as it would today.

The benchmark driver also needs to wait until the preview is watching the folder before it clicks. A test should show that a large plan still records fully and that the failure prompt still appears.